The group tree supports adding, renaming and deleting groups, but a group cannot be moved under another parent. Today, regrouping means deleting the group and rebuilding it. Users need to move a group, with its whole subtree, under a different parent. The new numbering must be stored.

TTreeGrp already has Add, Update and Delete. Each runs in inTransaction, and Delete refuses the root. Moving has to follow the same pattern. It needs to reject three cases: the root, which has no Parent; a target that is the item itself; and a target inside the item's own subtree. The subtree case is found by walking up ANewParent's Parent chain and looking for the item. If the parent does not change, I return early and leave the numbering alone. Otherwise, inside the transaction, I lock the stored rows with lockStored over countItems of the whole tree. I take the item out of its old parent's TreeItemList and append it after the new parent's existing children. Then renumberAndStore(nullptr) writes the numbering. Renumbering the whole tree seems simpler than patching ranges, since a move shifts numbers on both sides.

The header comment needs to state the placement and the refusals. Tests should pin the errors for the root and for self or descendant targets, the no-op case, and the stored order after a move.